The main window class and its handlers still carry VB-style names: the class is frmMain, the device buttons are cmdGet_Click, cmdPut_Click and cmdReset_Click, the File menu handlers are MenuFile*_Click, and the busy label member is lblBusy_. These read badly next to the rest of the C++ code and make tests and tools awkward to follow. The window should get a conventional class name and handler names, and every caller should use the new names, with no change in behaviour.

The window class is declared as frmMain deriving from QMainWindow, and its public handlers keep the old event-style names. The device-button tests call cmdGet_Click and cmdPut_Click directly. The layout test, the simulator test and the stall benchmark take member pointers such as &frmMain::cmdGet_Click, and the benchmark also builds the window through std::make_unique<kova::frmMain> and includes window/frm_main.h. Once the class becomes MainWindow, its header moves to window/main_window.h, and the handlers become OnGetClicked, OnPutClicked, OnResetClicked and OnFile*, every one of those callers has to follow, or the build breaks.

I am renaming the class and methods outright. A thin alias or forwarding wrappers would keep two names alive, and the point is to get rid of the old ones. I leave the string tags passed to Handle ("cmdGet_Click", "cmdPut_Click") alone. They are probably the handler names that ErrorReporter shows or logs, so changing them is a separate decision and needs its own look. Object names such as "txtVer(1)", "lstBaudPC" and "MenuFile" are lookup keys used by findChild and the tests, so they stay. lblBusy_ becomes busyLabel_, and the busyLabel() accessor already has that name, so tests that read it do not change.

In this test file only the call sites change. The assertions stay as they are: the PUT/VERIFY captions and progress maxima while the operation is busy, repeated clicks ignored during it, the GET round trip, and the port mapping request counts. If they all still pass after the rename, that shows behaviour is unchanged. I still need to grep the rest of the project for leftover frmMain or _Click references, including menu wiring and connect calls.